Today the JSON row export writes every cell as a quoted string built from its display text, so numbers and other values lose their type. Exports should carry typed values, and the test for tables with dropped and added columns should confirm this. That test should check that a column holding a catalog value in old records still reads back as a real integer.

Right now the row writer takes the cellText of each listed column and, for JSON, quotes it with JsonString. An integer 7 therefore comes out as the string "7". The fix is for the page reader to give each visited row lossless typed cells, one per column of the table's descriptors, next to the Row. RowBuilder already routes values through DecodeValue, so I can keep the raw bytes at that point rather than parse the display text afterward, which would only bring the loss back. Columns with no stored data come out as NULL cells. Because of that, the cell index has to follow the descriptor position, not the listed position.

The tricky case is the DroppedAndAddedColumns table. There, column index 4 reads 7, 7, 7 and 8, and some of those values probably come from the catalog default for records written before the column was added, not from the record bytes. The test should walk every page of the current catalog with the typed visitor and assert four integer cells: 7, 7, 7 and 8.